The report test sources have drifted from the project's formatting style. In the built-in layouts test, and in the other test files and the reference query header, there are lines past the column limit, SQL strings and long calls wrapped by hand in different ways, and an expectations table where some entries are packed onto one or two long lines and others are not. Running the formatter over the tests therefore produces noise. I want these sources brought into line with the formatter's output so later changes show only real edits. No test should change in meaning.

The BindRenderAndExportEachReport test first looks up a product that was both sold and returned in the period. It runs one `connection->execute(...)->text(0, 0)` chain, with the SQL split across two hand-wrapped literal lines that run past the column limit. It then builds a `std::vector<Expectation>` of eleven entries. Each entry holds a layout name, a reference query from `ReferenceQueries`, a list of text fields, and two integers. Some entries sit on one very long line. Others are broken by hand after the query, with the field list and numbers on a continuation line. None of this is wrong in behaviour. It just does not match what the formatter wants, and the same drift shows up in the other test files and in the `ReferenceQueries` header.

The cause is plain: these lines were written and wrapped by hand, not by the tool. I would rather run the formatter over the test sources and the helper header, and accept its output as the standard, than hand-tune this one file. Hand-wrapping again would drift again the next time someone touches it. In other files the tool also moves each file's own header to the top of its include block. It puts binary operators like `&&` at the end of the line, not the start. It splits an inline constructor body into a braced block. I accept all of that for consistency, even where I would have wrapped differently.

For the expectations table, the formatter puts each member of a braced initializer on its own line once the entry no longer fits on one line. Entries that do fit stay on a single line, which holds for `CrpCompanyWiseSale` and `CrpProductWiseSale`. So the table ends up mixed: short entries stay compact and long ones are spread out. That is a little uneven to read, but it is what the tool produces. Fighting it with `// clang-format off` or changes to the style settings would cost more than it gains. The `saleReturnRegister` call gets its own break after `to,` so the extra clause literal fits.

The main edge case is the SQL text. Re-wrapping splits string literals at new points. In the product lookup, "join SaleReturns r on ..." now breaks between "join " and "SaleReturns r on r.SaleReturnID = ". Adjacent literals concatenate, and only the last piece carries the `_s` suffix, so the resulting string is the same as before. I check that every space at a break point is kept on one side and not lost. The same check applies to the `DemoDatabase` test queries, where `body` moves to a new line after a trailing `+`. The precedence there does not change, because the concatenation is still the last argument to `scalar`, and the threshold is still the second argument to `EXPECT_LT`.

Nothing outside the tests needs to change for this. The reference queries header only changes how the `customerTownSectorWiseSales` declaration wraps, and its signature stays the same. Other test sources get the same treatment, and I will probably run the formatter over the whole test tree in one pass so nothing is left half-formatted.

No new test is needed. All the existing tests, including BindRenderAndExportEachReport with its eleven expectations and the product lookup, should behave exactly as before, with the same queries, fields and counts. The thing to confirm is that the formatter reports no further changes on these files afterward, and that the test suite passes unchanged.